The tests for finding the implementation a method overrode cover only one layout: each class holds a single list with at most one entry per selector. Two layouts are untested. In one, a single method list names the same selector twice. In the other, newer lists sit in front of the class's own list and hold nothing to match: an empty list, a list whose count is negative, or a list of other selectors. In all of these the lookup should return the right earlier implementation. Separately, the test class macro and the selector and class helpers are copied into several test programs and should be shared.

The test program registers a module of test classes and categories. It then asks `former` for the implementation that the current one for a selector replaced, and compares the answer against `current`. Every class it builds carries at most one method list, with one entry per selector. Categories add whole lists on top of that. So the lookup has never been asked to go on searching inside the list where it found the current method, or to step past lists that hold no match. Both are ordinary shapes once `class_addMethods` is in use, and any off-by-one in how the search resumes or how it counts entries would pass every existing case.

I want a class used only for this purpose, so attaching lists in one test cannot disturb the others. `FormerLists` is a subclass of `FormerBase` with a single `m` returning 20. It goes into the module's symbol table beside the other classes. That raises the class count in the symtab from 10 to 11 and the array size from 14 to 15. The categories stay after the classes, because the symtab lists classes first.

For lists that exist only during one test, I use a small RAII holder. It owns a `MethodList<N>`, fills the entries from an initializer list, and calls `class_addMethods` on `FormerLists` when constructed. Its destructor calls `class_removeMethods`, so each test puts the class back as it found it. Holders in a test are destroyed in reverse order, so the lists come off newest first. The stored count is passed in separately from the entries. That lets me build a list whose count disagrees with its contents, such as zero entries, or a count of -1 with a real entry behind it.

The first test attaches one list holding `m`→21, `n`, and `m`→22. It asserts first that the current `m` is 21, then expects `former` to give 22. That means the search must carry on inside the list where the current method was found, and it must skip the unrelated `n` between the two. The second test stacks four lists over the class's own. From oldest to newest they are an empty list, a list with count -1 that physically holds `m`→24, a list with only `n`, and a list with `m`→23. Current must be 23 and former must be 20, the class's original. This pins down several things. The search passes over lists that match nothing. It treats a negative count as no entries at all, so 24 must never appear. It reaches the class's own list through all of them.

Writing `objc_method` literals in these tests needs `sel` outside the test bodies, and the holder needs `cls`. Those helpers and `TEST_CLASS` are already copied into this program and into at least two others. I am moving them into a shared `test_classes.h`, which also brings in the runtime headers. This file then drops its local copies of the macro, `sel` and `cls`, and keeps only what is specific to it, such as `instanceOf`. The other test programs switch to the shared header in the same way. I still need to check that the header's definitions sit where each file's anonymous-namespace code can see them.

The tests should check the current implementation with an ASSERT before checking the former one. If attaching the lists does not order them the way I expect, the failure should point there and not at the former-method search.